Every full scan of the catalogue opens and reads every song information file just to fill the grid, even when none of them has changed since the last run. With a large library on a slow or cold disk, that makes each start noticeably slower. The scan should remember between runs what the grid showed for each information file and read again only the files that changed, were replaced or are new. The remembered data must never make the grid show stale values, and a start where nothing changed should not rewrite anything on disk.

Today `collectRow` calls `SongInfo::ReadSongInfoAt` for every listed song, whether on the scan thread for the first `EarlyRows` or on the `Prefetch` workers for the rest. Nothing carries over from the previous scan, so the cost of a full scan grows with the number of information files, not with the number that changed. I want a cache file of grid values, keyed by the information file's name as the locator found it (which may be another letter case's file), and stamped with what `fstatat` says about that file. A new `readValues` helper takes the place of the direct call. It falls back to the old path when there is no usable folder, no file or no cache. Otherwise it trusts a cached entry only when the file is still a regular file and its stamp matches. If the entry is missing or does not match, it reads the file.

The stamp has to come from the same moment the bytes do. If I stat the file after reading it, a write in between could record a new stamp next to old values. So `ReadWholeFileAt` needs an optional `struct stat *seen`, filled by the fstat taken as the file is opened and before it is read. A change during the read then leaves the file different from the recorded stamp, and the next scan reads it again. Size and mtime alone are not enough, because a tool can write the file in place and put the times back. The stamp probably has to include the change time. Even so, a file edited within the clock's granularity of the scan could change again without its stamp moving. That is why a file is only kept in the cache once it has not changed for a settle time. I pass `keptBeforeNs = NowNs() - m_valuesSettleNs` into the folders and let the line builder decide.

The lines of the new cache must come out in row order, but the prefetch workers finish chunks out of order. Each chunk therefore collects its own `InfoCache::Lines`, kept in `m_texts`. `take` appends that chunk to the shared output when the scan moves onto it, which happens strictly in order, and the early rows append directly. An entry that is still valid does not need to be re-encoded: `lines->keep(kept, lineEnd)` refers back to the bytes of the old cache. This means the old cache must stay alive until the new text is composed, so it travels in the job together with the new lines.

I read the old cache on its own thread while the two folders are listed, so it adds no wait. I write the new cache behind the scan, in `runIndex` on the indexer's thread, so the grid is never held up by it. For that reason caching only applies when `keepsIndex()` is true. Before comparing, I reset `prefetch` so that no worker still holds the lines. If `valuesText.sameAs(valuesCache)`, nothing is written. A failed write is swallowed, because the only cost is that the next scan reads the files again.

Edge cases need care. A deleted file simply drops its line, which still counts as a change. A cache cut short inside a line, or a cache of another format, must be treated as partly or wholly empty rather than trusted. Values with tabs, backslashes or non-ASCII bytes must survive whatever escaping the cache uses.

The tests should set up files that cover every value kind, including a differently cased file and escaped characters. Each case then checks how many information files the next scan opens and whether the cache is rewritten. Nothing changed should mean zero opened and no rewrite. A file rewritten in place with its times restored, a file replaced by one of the same size and times, and a file grown by lyrics should each mean one opened and a rewrite. A deletion should mean zero opened but a rewrite. A truncated cache should mean only the damaged entries are re-read, and a foreign cache should mean all are re-read. Files changed moments before the scan must not be kept, and in that case nothing new is written.